The settings screen has no kill switch, so traffic can leave outside the tunnel when the VPN drops. Users should get a kill switch option that is off by default, and their choice should be remembered across restarts, like the connection mode and the delay test URL.

Right now loadConnectionSettings reads only the connection mode and the delay test URL from the connection/ keys in QSettings, and saveConnectionSettings writes those back and syncs. The kill switch is being wired into VpnService and the settings screen, so its on/off state needs a place in the connection settings here. The settings struct probably also needs a killSwitch field that defaults to off.

I'll store the value as the string "true" or "false" under its own connection/kill_switch key. On load, only an exact "true" turns it on, so a missing key or any other value leaves it off, which keeps an unrequested block of traffic from appearing. I'll always write the value instead of skipping the default the way the URL does, which makes an explicit off stick. A test should pin down that setting the switch on and then off through the settings model round-trips through loadConnectionSettings on the shared preferences, and that a fresh store loads as off.